The code that names the program is tangled up with the code that prepares a window. The names, version and desktop file name sit in one class together with the Qt 5 scaling attributes, the style and the window icon. The translations also live under app/. I want to split these concerns, so that the names can be used without widget setup. The translated-window test should then build against the split layout.

Today ApplicationIdentity::apply() does two jobs. It turns on the Qt 5 high-DPI attributes and installs the wrapped style. It also sets the organization name, organization domain, application name, application version and desktop file name. The same class provides windowIcon() and setWindowIcon(), and setWindowIcon() fetches the theme icon after the first paint. Anything that needs only the names, such as the command-line handling, still pulls in the style and icon code. I plan to move the widget side into a WindowSetup class under app/. Its apply() calls ApplicationIdentity::setNames() and then sets the desktop file name through ApplicationIdentity::desktopFileName(). ApplicationIdentity is left holding only the names. Translations moves to desktop/.

The order must not change. apply() still has to run before QApplication is constructed, because Qt 5 reads the scaling attributes only at that point. Every caller has to be updated: the configurator's main, the ConfiguratorCommand includes, the window construction test, the hang test, the benchmarks, the icon test and the shared window test macro. In this test, main calls WindowSetup::apply() and includes the moved Translations header. Otherwise the test stays as it is, so it should keep checking that every language's text fits the window exactly as before.